The VST3 host tests hand-write the same boilerplate in each host-side object: queryInterface for FUnknown plus one interface, and non-counting addRef/release. MemoryStream and the note list used by the host test each carry a copy. The ShowsTheParametersAndRoundTripsItsState test also builds, initialises and connects the component and controller by hand, instead of reusing the shared instance setup. Remove the duplication so new host-side fakes and tests stay short and consistent.

Right now MemoryStream implements IBStream and answers queryInterface itself. It compares the iid against FUnknown_iid and IBStream_iid and writes `this` into obj. addRef and release both return 1, since the stream lives on the stack. The note list in the host test repeats this for IEventList almost line for line. I want a small class template in this shared test header, parameterised on the interface type and a reference to its TUID. It holds that queryInterface plus the fixed-count addRef/release. MemoryStream then keeps only read/write/seek/tell, and the note list keeps only its event methods. Inside the template I return static_cast<Interface*>(this), not a bare `this`. That way the pointer is explicitly the interface base, which stays correct if a derived class later adds more bases. Passing the iid as a `const TUID&` template parameter works because the iids are objects with static storage.

The round-trip test needs more than one component from the same class. So the shared Vst3Instance should keep the factory and the component class info, and offer a method that makes another initialised component. That method returns nullptr, releasing the instance, if initialize fails. The constructor should reuse it. Moving the note list onto the template may clash with a helper name in another test file in the same binary, such as the `bitsOf` function. Renaming it avoids that. Tests should keep checking that both host-side objects still answer FUnknown and their interface, and that state round-trips between separately made components.